The code that centres the centreline graph on the stroke and the stroke check that vets fitted curves each decide for themselves which matrix cells count as ink. The two can disagree. Both should share one notion of ink, so a point centred onto the line is judged by the same rule that accepts or rejects curves there.

Today `CStrokeCheck::IsInk` is private and defined out of line. It treats the frame and anything beyond it as paper and otherwise asks `CMatrixCell::IsBackground`. The centring code has its own `InkCells::Ink`. Its bounds are the same (`x > cols - 3` is `x >= cols - 2`), but its test is the cell's low two bits. Whether that matches `IsBackground` for every state the thinning leaves, peeled cells included, still needs a look. Either way, two copies of the rule will drift.

I'll make `IsInk` public and inline it in the header, since centring calls it for every pixel of every run it measures. The header then includes `CMatrixCell.h`, and the source file drops that include. `InkCells` will hold a `CStrokeCheck` and forward to it. That constructor takes rows before cols, the reverse of the old aggregate, so the arguments need care. A test should check that ink is agreed on at the frame edges, at negative coordinates, and for kept versus peeled cells.